Programs whose own static objects release GDI objects (brushes, DCs) or heap blocks from their destructors, after main has returned, can fail at exit. The platform's internal singletons may already be destroyed by then. These calls should keep working right up to process exit.

Table::Get() in the GDI object code returns a function-local static Table. The dialog hooks and the fault injector with its lock follow the same pattern. C++ destroys function-local statics in reverse order of construction. When a static in the program was constructed before the table was first touched, its destructor runs after the table is gone. DeleteObject or DeleteDC then runs against a destroyed table and its recursive_mutex. The fault injector probably sits on the heap path the same way, so HeapFree at exit can hit a dead mutex as well.

Reordering initialisation is not a reliable fix. What I want is for these singletons never to be destroyed. A leaked `new Table` would also work, but a NoDestructor wrapper keeps the storage in place and makes the intent obvious, so I use it for Table, Hooks, the injector lock and the injector. Table's constructor is private, so the wrapper has to be made a friend. The tests should create a brush and a DC, and allocate a heap block, then have a global object's destructor free them after main returns. The destructor aborts if DeleteObject fails the first time, succeeds a second time, or if DeleteDC or HeapFree fails.